Small elongated dabs render more slowly than they should. When a dab's bounding box is narrow, every pixel of every row is tested against the ellipse, even though a thin, tilted ellipse covers only a small part of that box. Working out the exact row extents the way wide boxes do costs more than those pixel tests, so neither option is cheap. I want small, stretched dabs to skip most of the empty pixels in their box and still produce exactly the same pixels as now. Brush strokes made of many such dabs are common, so this cost adds up.

In `render_dab`, a wide box works out each row's span in doubles, one row at a time: it takes the row's offset from `cellOffset`, then uses `outerDisc0`, `discPerDy2`, `shiftPerDy` and `halfOverA` to find where the row meets a slightly larger ellipse. A box no wider than `kNarrowBox` (64) skips all of that and fills `m_rowSpans` with `wholeRow`, so the per-pixel test sees the full width. The comment gives no reason: it says only that such a box is blended box row by box row, without working out where each row meets the ellipse. For a thin diagonal ellipse in a box around 60 pixels wide, though, most of those tested pixels are empty.

My plan is a cheaper, approximate span for narrow boxes. It is the same root formula with the same terms, but in floats and four rows at once with SSE2, and each end is widened by one pixel. The span only limits which columns get tested, and the per-pixel test still decides coverage. So a span that is slightly too wide changes nothing in the output. A span that is too narrow would lose pixels, and the one-pixel margin is there to prevent that. Rounding in floats moves a row's ends by roughly 3e-4 × radius pixels at most, worst where the discriminant nearly cancels. Holding the radius to 64 or less keeps that error well inside the margin. Larger dabs can only have narrow boxes when the bitmap edge clips them, and those keep whole rows. I'd rather not reuse the double path here, because its per-row cost is exactly what the narrow branch exists to avoid.

Not every narrow box benefits. A round dab (`ratio` not above 1) fills most of its box, so spans save little and cost about as much to find. Rows of at most 16 columns are one group of the widest kernel anyway. Both cases keep `wholeRow`. Everything else goes through the new float path, with a scalar fallback when SSE2 is unavailable so every build gets the same spans.

There are a few edge cases. A row that misses the ellipse has a negative discriminant, so I clamp it to zero before the square root and force that row's last column to -1, giving an empty span. I do that by OR-ing the compare mask, which is all ones and therefore -1, into the integer result. First is clamped to [0, columns] and last to [-1, columns - 1] before flooring, so the truncate-based floor only ever sees small values. Ceil is written as -floor(-v). When the row count is not a multiple of four, the last batch asks `cellOffset` for up to three rows past the end. That only computes an offset, and the stores are guarded by `r + k < rows`, so nothing is written outside `m_rowSpans`. The third and fourth fields of each span are set to 0 and -1. I still need to check that this matches how narrow rows are treated today, so that nothing is assumed fully inside.

Once narrow dabs get this cheap, fixed per-dab work shows up more. `insideLimit` runs for every hard dab, and today it falls back to a 31-step bit search whenever the guess 1 / inverseRadius2 is off by one. It should walk a few float steps up or down from the guess first, since the limit usually lies there, often one step below.

A test should render small elongated dabs with the new spans and with whole rows, and compare the bytes. It should cover many angles, sub-pixel centres, radii close to 64, boxes clipped at each bitmap edge, row counts that are not multiples of four, and rows that miss the ellipse entirely. It should also run on both the SSE2 path and the scalar path. `insideLimit` needs its own check against the full bit search across a wide range of inverse radii.